The scripted test peer can only read a data connection until the client closes it, and can only end its own side by closing the connection fully. Tests need to read an exact number of data bytes while the connection stays open. They also need to half-close only the peer's sending direction, so that partial transfers and half-closed data channels can be exercised.

Today TScriptedPeer offers ReceiveData, which reads everything until the client closes the data connection. On the peer's own side it offers CloseData, which sends a FIN, and ResetData. So a script cannot consume a fixed slice of an upload and then act while the client is still sending. It also cannot signal end-of-data without tearing the connection down. I am adding a step that reads exactly count bytes through FData.ReadExact under the step's timeout. It fails with a clear message when the data connection isn't open or fewer bytes arrive. Otherwise it records the bytes in FDataReceived under FMutex, as ReceiveData does, so existing assertions on received data keep working.

I am also adding a step that calls FData.ShutdownWrite only. The connection stays open and is not read any further. Both steps need declarations in the header. Tests should pin down three things: an exact read followed by a later step on the same connection, the failure when the client sends too few bytes, and the client seeing EOF after the shutdown while the connection is still up.